Long simulation runs silently lose time precision. The clock is single precision, so once it grows large enough, adjacent representable times lie further apart than the model's own shortest constant GENERATE or ADVANCE time can resolve. Event times then get rounded with no sign to the user, and results can drift without explanation. The run should say so once, when its clock first reaches that point, giving the clock and the step size times are now kept to. It should go to the WRN file under the Java front end and to the console otherwise. No computed number should change.

Today run_event_loop advances r.clock to r.next_event_time and opens the due batch. Nothing compares the clock against the resolution of a real4. With 24 bits of mantissa, values from 2^k on are 2^(k-23) apart. A model whose shortest inter-arrival or advance time is small relative to that spacing has its event times quantised, and nothing reports it. The translator now records the shortest positive constant A or B operand in check_time_operands as e.ent.gen.shortest_constant_time, with 0 meaning none. That gives me the yardstick: warn once the spacing exceeds a thousandth of that time, or a thousandth of 1 when there is none.

I don't want to compute nextafter on every clock step, because that is the hottest loop in the engine. So I precompute a threshold clock once per run and compare with a single float comparison where the clock advances. frexp on the bound gives an exponent with 2^(exponent-1) <= bound < 2^exponent. The threshold is 2^k with k = exponent + digits - 1, the first power of two whose spacing 2^exponent exceeds the bound. At 2^(k-1) the spacing equals 2^(exponent-1), which is still within the bound. If k passes max_exponent - 1, the threshold is infinity and the warning can never fire.

I store the threshold in RunState as coarse_clock_from. The warning routine sets it to infinity first, so the check can never fire again. I mark the routine noinline to keep the cold path out of the loop. It reads the actual spacing at the current clock with nextafter. That matters because the clock that first crosses the threshold may lie beyond the power of two, so the spacing there can be larger. It prints the spacing to four significant digits: start at 3 decimals and add one per factor of ten below 1, capped at 12. The clock is printed to the spacing's first significant digit, using max(1, decimals - 3) decimals. Blanks are stripped from the fixed-format output. The text is "** WARNING **" followed by " At clock … times are kept to steps of …". It goes to open_wrn_file under java_mode and to io::k_console_out otherwise.

I only set the threshold when the run starts at clock 0. A START that continues from a later clock keeps what the run already knows, so a warning already given stays given, even across a RESET. The field defaults to 0.0f, though. A run entering the loop at a nonzero clock whose field was never set would warn at once. I still need to check that the reset paths and the continuing-START paths always come after a clock-0 start.

The check belongs only where the clock moves to next_event_time. Other clock assignments probably don't need it, but they are worth a glance. The other changes in this set are independent of the warning: generate_priority becoming real4 and the seed preset handling.

A test should use a model whose shortest constant time is 1. By my arithmetic the bound is 0.001, the threshold is 16384, and the spacing there is 2^-9. The run should warn exactly once, at the first event clock at or past 16384. At that clock the step should read 0.001953 and the clock should be printed with three decimals. A second test should check that a shorter run gives no warning. A third should check that continuing or resetting does not repeat it. A fourth should confirm that the statistics are bit-identical with and without the warning path.